The JPEG 2000 codec does not honour a thread cap of one. When a caller limits kit work to a single thread, as Dorvane's calls do, JPEG 2000 encoding and decoding should still run entirely on the caller's thread and start no extra threads. At present openjpeg is still told to use a thread count even when the cap is one, so it may start a worker of its own. With a larger cap the codec may keep using worker threads as it does now.

Today `ThreadCount()` returns 1 when openjpeg lacks thread support. Otherwise it returns `kitops::CapThreads` applied to the hardware concurrency clamped to between 1 and 4. Both the decoder setup in `ReadHeader` and `EncodeJpeg2000` always pass that value to `opj_codec_set_threads`, even when it is 1. As I understand openjpeg, it starts as many workers as it is told, counting one for a request of one. It works on the calling thread only when it is never told a count, or is told 0. So a cap of one still yields a worker thread, which breaks what a single-thread cap promises.

I could pass 0 when the cap is 1, but relying on what 0 means is less clear than simply not calling. So I am replacing `ThreadCount` with `SetThreads(codec)`. It returns early when openjpeg lacks thread support, computes the capped count the same way as before, and calls `opj_codec_set_threads` only when that count is above 1. A comment will record why a count of one means making no call at all. The two call sites become `SetThreads(codec)` calls. Nothing else should be returning or using the old count, but I will check.

A test needs to observe threads directly. I will count entries in /proc/self/task from inside a stream's Read and Write overrides, so the count is taken while the codec and any pool it started are alive. With the cap at 1, the highest count during encode and during decode must equal the count taken beforehand. With the cap at 4, on a multi-core machine where openjpeg has thread support, the encode count should rise above it. That shows the counting method can see workers at all.